The disc-fit estimate does not count the room taken by the disc's menu. That is a DVD's title menu, or a video CD's selection screen. So a compilation the estimate says fits can overflow the disc once the menu is authored. The fit should account for menu pages whenever the image will have a menu.

Today FitToDisc subtracts file-system bytes, a per-title cost and a reserved share for a DVD, and per-track sectors for a CD, from the disc's room. For a DVD or SVCD it then spreads what is left over totalSeconds to choose the rate. The menu's pages are never charged, so the chosen rate can be slightly too high. I'll add a trailing withMenu parameter that defaults to false, so existing callers keep their results. With it set, the function counts menu pages: for a DVD, titles divided by kMenuTitlesPerPage, rounded up; for a CD, the CD menu's own page count. Each page costs a fixed amount, sized above the measured stills so it errs generous. That cost applies in the VCD sector sum and in the DVD and SVCD stream room.

The caller that shows the fit figure has to pass the right flag. CDs always get a menu. A DVD gets one unless the disc image dialog's "discmenu" setting is "off". A test should pin down that a menu lowers the rate or raises the discs needed, and that a small title count still charges one page.